When the program cannot open an OpenGL window over the desktop view, the reason it gives is in English, for example "no OpenGL". Our users read Japanese, so these messages should be in Japanese, the same as the program's other user-facing messages.

Today CreateGlWindow fills GlWindowResult::message with English text. The test for the desktop view checks two things: the message never says "not a desktop window", and when no window is made it says "no OpenGL". The wording belongs to the GL window factory, which is in another file, so the text changes there. The neighbouring process tests now look for 「起動できません」 and check that the words "cannot", "does not", "exist" and "xdg-open" do not appear, so the GL messages probably need to move the same way. I keep the meaning of each message and only change the language.

The test keeps its shape and searches for the Japanese phrases instead. It must never find 「デスクトップの窓でない」, because the view keeps its widget apart and the window lies over it. If no window is made, the message must contain 「OpenGL が使えません」, which covers displays without GL. Both phrases have to match the factory's literal strings byte for byte, spacing included. The source encoding should also be checked so the UTF-8 strings compare as expected.